The gradient editor and the preset popups build their lists directly from the concrete editor list classes in the editor-only preset-lists header. That ties each caller to those subclasses and their header. Callers should get an editor list for a gradient set through the shared preset-lists interface instead. Creating, editing and storing gradients should behave exactly as before, with no redundant list redraw after edits are applied.

Right now TFormGradEditor creates its list with std::make_unique<CEditorGradientList>(set_), and newGradient builds a CEditorGradientList on the stack so it can call copyItem at getCount() from getActiveIndex(). applyEdits calls storeEdited(), then redraw() on the list, then view_->update(). The popup code makes the editor pen method, pen nib and gradient lists the same way. I want every caller to ask the shared preset-lists header for an editor list and get it back as a base-typed unique_ptr, here std::unique_ptr<CGradientList>, so the concrete editor subclasses no longer need to be visible. For this file that means switching the include, calling the gradient list factory in the constructor, and holding a heap list in newGradient. The early return false when copyItem fails stays the same. The declaration of list_ in the form's header probably has to become the base type, and I need to confirm that setDisplayStyle, OnChange and storeEdited are all reachable through CGradientList.

storeEdited now seems to return a value. I discard it on purpose with (void) so a nodiscard warning stays quiet. I'm also dropping the explicit list_->redraw() because view_->update() already repaints the view. I still need to check that nothing else relied on that redraw. Tests should pin down three things: applyEdits still stores the edit and refreshes the view, newGradient adds a copy of the active gradient and opens it, and newGradient returns false when the copy fails.